When WhoisServer is empty, a plain query goes to the root whois server and follows its referral, even though the caller never set FollowReferral or chose Protocol "auto". A plain query should instead ask one fixed default server and keep that server in WhoisServer, so callers can see it and later queries reuse it. Lookups across servers (FollowReferral True, or Protocol "auto" falling back to whois) still start at the root when the table has no server. Also, a referral or link that resolves to a loopback or private address should not be followed unless the first server asked was one too. The failure is recorded and earlier answers stay.

Right now `kDefaultWhoisServer` is the root server. `AskServers` uses it when `whois_server_` is empty and the table has nothing for the top-level domain, and the comment there says its referral is followed even without FollowReferral. So one default does two jobs: it is the fallback for a plain query and the start of a chain. A caller who asked for one server gets several. I want to split these. The existing name becomes the plain default, a server that answers directly, and a new root constant keeps the old value for lookups across servers.

The split needs one predicate for "the caller asked for a lookup across servers": `follow_referral_`, or `protocol_` equal to "auto" after trimming and ignoring case. I'll put it in `AsksAcrossServers`. `PrepareQuery` uses it to write the default into `whois_server_` only for plain queries, so the property shows what was asked. A lookup across servers leaves `whois_server_` empty and picks a server per query. I prefer this to resolving the default inside `AskServers`, because storing it is the visible outcome I'm after. The edge case is that once it is stored, turning on FollowReferral later starts from that server and not from the root. That seems acceptable because the caller can clear WhoisServer. `AskServers` still needs checking so that it chooses the root only when `whois_server_` is empty.

For referrals, `Exchange` and `AskRdapServer` need to know whether they are answering a referral. A new `first_internal_` flag records whether the first server's address was loopback or private. It starts true and is reset to true in `PrepareQuery`. The first RDAP fetch sets it from `fetched.first_internal`. Referral fetches pass `refuse_internal` when `referral && !first_internal_`. Starting at true means nothing is refused before the first server is known, which matters for local test servers. The whois path in `Exchange` needs the same handling, and the direct calls from `AskRdap` pass false.

Tests should check these points. A plain query with an empty WhoisServer asks the new default and leaves it stored. FollowReferral or "auto" still starts at the root and leaves WhoisServer empty. A referral to a private address is refused after a public first server, the failure is recorded and earlier answers are kept. The same referral is followed when the first server was itself local.